The person list should have an optional "Last Contact" column that shows when each person was last contacted. Today it shows only name and company. While a search is active, the column should stay correct as contacts are logged. Search words that match contact types should also follow edits to those types.

The search state keeps the full person list in all_. Shown builds its result rows from id, first name, last name and company only, so any newest-contact time that PersonRowList now carries is dropped from search results. RefreshIndex refreshes each changed record but never re-reads the contact types. After someone renames a type, a type: word can therefore match the old name. I'll pass all_.LastContact(row) into Append so results keep the date. I'll also call index_.RefreshTypes(path) at the start of the try block in RefreshIndex.

When a contact is logged, the main view probably updates its visible model. The persons held aside in all_ also need the new time, or the next narrowing will show a stale date. I'll add SetLastContact(id, when). It returns early when nothing is being filtered, or when all_ never received last contacts (HasLastContacts is false), so a hidden column never grows the vector. It also does nothing when Find doesn't locate the id. Tests should check that search results keep the date, that an update reaches results after the search is narrowed again, and that a renamed type matches through type:.